Rows go into the grid as one tab-separated string that the grid splits into cells. A stored substance name that holds a tab therefore spills into the next column and shifts every value after it. Rows should be handed over cell by cell so that any text stays in its own cell. A second problem is in word-wrapped column headings: they can break inside a unit such as "(mg/kg)" or "(mg/cm² - giorno)", which makes the unit unreadable. Headings should break only between words, keep each unit on one line, and widen the column to fit the unit.

Today the grid's row insertion, addItem, takes one QString and splits it on tabs. The tests show what that means. "Closing tab" works only because the trailing empty field is dropped. "Extra fields dropped" and "empty fields keep their place" both depend on where the tabs fall. The split cannot tell a tab that separates cells from a tab inside a cell's text. A name read from the database that happens to contain a tab splits into two cells, and every number to its right moves one column over. That is silent, wrong output in a results table.

The fix is to stop encoding the row as text. Insertion should take a QStringList, one entry per cell, so a tab is just a character. I'm naming it addRow because it takes a row of cells, not an item string. I'm not escaping tabs, because that would still leave the grid to guess where one cell ends and the next begins. The rules for the list stay the same. A short list leaves the remaining cells empty. A list longer than the column count is truncated. Empty strings keep their position. An index of -1, or any index past the end, appends. Callers that build tab-joined strings have to move to lists. The groundwater result row is one: the row text it builds probably becomes a list of texts, with a matching change in its tests. I still need to check every other caller of the old method. The test helper `fill` can split its literal fixtures itself, because those fixtures hold no tabs inside a cell. rowKeysFollowTheirRows inserts through the new call and must show that row data still moves with the rows.

For headings, the wrap currently treats the "/" in "mg/kg" and the blanks and hyphen in "mg/cm² - giorno" as break points. My plan is to glue the unit in the text the heading cell displays. Inside the parenthesised unit, blanks would probably become non-breaking spaces, and word joiners (U+2060) would go around the slash and hyphen. The text the program stores must not change: textMatrix has to return exactly what was set, or anything that reads cells back would pick up invisible characters.

The unit becomes unbreakable, so a very narrow column would overflow instead of wrapping. widenColToText should therefore make the column at least as wide as the unit. Column widths are in twips, so the check compares colWidth / 15 with the font's horizontal advance of the unit in pixels.

The test sets up a grid with two columns and one fixed row. It turns heading word wrap on, sets a tall heading row, starts the heading column at 300 twips, and then widens it. It then finds the visible frozen view that is not the main view and has a real first row and second column. It reads the displayed heading text from that view and lays it out with QTextLayout in word-wrap mode at the column width minus 6. The check is in three parts: there is more than one line; one line, with word joiners removed, non-breaking spaces turned back into spaces and the ends trimmed, contains the whole unit; and the column is wide enough for the unit.

The cases are a slash unit, the one with blanks and a hyphen, and "mg/m³", which adds a non-ASCII character. Together they cover each kind of break the heading could otherwise take inside its unit.